When a deleted exFAT folder spans more than one cluster and a live folder has since taken its first cluster, the files still listed in the deleted folder's later clusters get handed over as the live folder's own, undeleted entries. A deleted file then appears inside a live folder as if it were current. Those entries should stay marked deleted and be listed under the deleted folder they actually belong to, or, where that folder cannot be identified, at least stay deleted. Recovery listings must not mix a dead folder's remains into a live one.

Today the tree builder walks the pieces in device order and collects (parent cluster, set index) pairs. Each parent is the first cluster of the folder that `Resolve` attributes the piece to. It stable-sorts the pairs by parent, and `Order` expands from the root, live folders before deleted ones. When a deleted directory's first cluster is held by a live folder (`LiveHolds`), that set is marked `displaced` and is not expanded, so it lists nothing. That handles the first cluster. A deleted folder with a second cluster, though, has pieces whose sets resolve to the same parent cluster, the first one, which now belongs to the live folder. In the walk from the root those sets sit under a live parent, so `atDeleted` is false and they are handed over as live children of the folder that took the cluster. In the test layout, /P/A spans clusters 20 and 21, /Q/B took 20, and the entry a2 from cluster 21 ends up as a live file in B.

The information that tells them apart is already there: the owner record of the piece's cluster. If `OwnerOf(p.cluster)` has `Claim::DeletedRun`, only a deleted folder's run claims that cluster, so whatever is listed there cannot belong to the live holder of the first cluster. I will carry that flag with each entry. The pair becomes a small `Child` struct with the parent, the flag and the set index. The sort and the `lower_bound` then compare on `parent`.

In `Order`, a child with that flag found during a live walk is not placed right away. It is marked deleted and held back. I do not want to place it in the stream right there, because the folder it really belongs to may not have been seen yet. The displaced directory A might come later in the root walk than B's expansion. So, while expanding, I record each displaced folder's first cluster against its set index in `displacedAt`. After the root walk finishes, I place the held-back sets. If their parent cluster matches a displaced folder, they get that folder's set as a new `displacedParent`. If not, they keep the cluster parent but are still deleted. A held-back directory is then either displaced itself, when a live folder holds its first cluster, or expanded as a deleted walk. Only live walks hold anything back, and every walk after the root one is deleted, so lost-folder handling later needs no change. I iterate over a moved copy of `heldBack` so the loop is not disturbed. Those deleted expansions cannot add to it anyway.

The placed record needs a way to name a parent that is not a cluster. I add `displacedParent` to `ExFatPlacedSet`, defaulting to an out-of-range index that means none, and update its comments. `PlaceBlockTree` then has to choose the parent id. When `displacedParent` is valid it uses `CExFatQuickSearch::DisplacedFolderId` of that set's position, and otherwise it keeps the cluster-to-sector id as now. The existing `displaced` comment is reworded to say the folder lists nothing only from its first cluster.

There are some edge cases. A piece with no owner record gets no flag, so it behaves as before. Sets reached from a deleted parent are already deleted and are unaffected. A deleted folder that no live one displaced still keeps its own files through the normal deleted expansion, as the existing `DeletedFolderNoLiveOneHoldsKeepsItsFiles` case checks.

For the test, I will extend the `LiveFolderKeepsTheClusterADeletedOneHad` case so that A has two clusters and cluster 21 holds a deleted a2. The expectations are: A displaced under P, B and b1 live, and a2 placed with parent 20, deleted, and under the displaced folder. The placement test gains an `underDisplaced` field and checks that `displacedParent` is in range exactly when it is expected.